Form timers tick slower than requested. When a form's timer is set to a short interval, such as 1 ms, the underlying timer is rounded up to the platform's shortest period. Form code that depends on fast ticks therefore runs at the wrong rate, even though Interval still reports the value that was set. A form's timer should run at exactly the interval it is given. A user control's own internal timer should keep its current behaviour: never faster than the shortest period, while still reading back the value that was set.

Right now Timer::Apply starts the QTimer with TimerPeriod(mInterval) whenever the timer is enabled and mInterval is above zero, and stops it otherwise. The existing test pins the clamp on the form's tmrClose: an interval of 1 or 9 gives a QTimer interval of 10, and 15 and 500 pass through unchanged. The clamp is right for a user control's own timer. It is wrong for a form's timer, which should honour exactly what the form asked for.

I won't remove TimerPeriod or the clamping altogether, because the user-control timer still needs it. Instead, Timer::Apply will pass mInterval straight to start, and the own-timer path keeps the clamp. The enabled-and-positive check stays as it is, so an interval of 0 or a disabled timer still stops the QTimer. I still need to confirm that the own-timer code really goes through TimerPeriod, and that the internal header exposes both TimerPeriod and the own-timer type to the test.

The test needs to cover three things. It should check TimerPeriod directly against the same table of cases, since the behaviour is now split by timer kind. It should check that an own timer reads back the interval exactly as set for each case. It should also check that a form timer set to 1 and enabled produces a single QTimer child whose interval is 1, not 10, and then disable that timer again. The own timer probably has no window to search for a QTimer child, so testing the period function directly is the practical way to pin its clamp.